The exit-reservation monitor reads every activity condition on every tick, even while the reservation is disarmed. At that point only the usage figure is displayed and nothing is counted, so the reads of network, disk and similar conditions are wasted work. While disarmed, only the figure should be read. When the user arms the reservation, the other conditions should be read right away so the next tick has something to compare against, and that tick should read everything. A condition that is not read should show as holding nothing. It should also keep whatever was last known about it, including being unavailable, and it should not produce new log lines.

At present, setCheckExitRsv only switches the caption, sets m_exitReserved, resets the count and publishes. takeStartReading calls m_activity.takeFirstReading(m_options), and scheduleNextReading calls m_activity.scheduleReading(m_options, due), so every reading covers every condition no matter whether the reservation is armed. In readingsArrived, any reading that holds() goes into the holding list. noteUnavailable works only from Unavailable and Off.

The sampler side gains a scope, which can be Figure, Others or Everything. A condition outside the scope returns Skipped, and Skipped holds. I have the monitor derive its scope from m_exitReserved: Everything when armed, Figure otherwise. The key moment is arming. Because conditions like network compare against a previous sample, the first armed tick would have nothing to compare with. So on a real transition from disarmed to armed, I take a first reading of Others immediately. Then, if the timer is enabled and a reading is already due, I reschedule that same due time with the new scope. That way the pending reading covers Everything without moving the tick. To make this possible, scheduleReading now records m_nextDue. Arming a second time while already armed must not repeat these reads, but it should still reset the count, as the existing comment promises.

Skipped needs careful handling in the monitor. It holds, which is correct for the sampler when armed: something that was not read must not let the machine exit. While disarmed, though, it should not appear in the holding list, so I drop unread conditions from holding when !m_exitReserved. In noteUnavailable, a Skipped condition that was previously unavailable stays in the unavailable list, and nothing is logged, so a skipped tick never looks like a recovery.

The tests need to pin down the exact sequence of requests made to the fake activity source. The start reading should be a first Figure. Arming should produce a first Others plus a scheduled Everything at the unchanged due time. A second arm should add nothing. The armed tick should schedule Everything, and disarming should bring back Figure. Arming while the timer is disabled should read Others but schedule nothing, and restarting the timer should schedule Everything. A separate test should check that a Skipped tick after Unavailable shows no holds, keeps "network" in the unavailable list and writes no log. The condition-case table also gets a Skipped row.